The printer server tests depend on whatever state the simulated Windows spooler is left in. Leftover printers or jobs can make the listener find a printing job to describe, so results vary between runs. Each run should begin from a known spooler with no printers.

Right now TestPrinterServer only has per-test init and cleanup. They set up the sink and the client sockets but never touch the spooler simulation. The listener reports the job that is currently printing, so any printer or job left in the simulated spooler can leak into these tests and change what comes back over the socket. The tests here expect the case where there is nothing to describe, and that should be pinned explicitly, not assumed.

I'll add an initTestCase slot that calls winsim::reset() once, through the header in winsim/winsimcontrol.h, and wrap it in QVERIFY so a failed reset stops the suite instead of leaving it running on an unknown state. Once per case is probably enough, as long as no test here adds printers; I need to check that. If one does, the reset belongs in init. A short comment will record the intent: the spooler has no printers, so there is no printing job.